The window registry no longer supplies a random source of its own, so the opening tests can no longer pass their seeds through `board::openGame`. Each test needs a registry that can still build the game window with a known sequence of secrets.

Two things must keep holding. The window still opens 170 twips above the centre of the screen. A reopened window, whether reached by the restart button or by unloading and showing again, still starts a fresh game with a new secret. The seeds that make this repeatable have to be chosen by the test.

Today this test keeps a `std::unique_ptr<toolkit::WindowRegistry>` member. `init` creates it, and `cleanup` resets it and then calls `support::settle()`. The reopen test asks `board::openGame(*registry, {kFirstSeed, kSecondSeed})` for two specific secrets. That relied on the registry carrying a `randomSource_` that defaulted to a clock seed. Now the registry resolves windows through a registered factory or else the standard one it is given, and it throws a `std::logic_error` when neither can build a window. Seeding therefore belongs to whoever configures the registry, not to `openGame`. The other board tests move to a shared `play::BoardTest` fixture, and the flow tests construct `play::SeededRegistry` directly.

This file differs from those. The positioning test wants the default seeds, while the reopen test wants exactly `kFirstSeed` then `kSecondSeed`. A shared fixture built in `init` would pin one seeding for both, so I drop the fixture. Instead each test declares a local `play::SeededRegistry`, passing the seed list only where it matters, and calls `board::openGame(registry)` with no seeds.

The member and the `init`/`cleanup` slots go away. The pointer dereferences become member access on the local registry. I still need to check that destroying the local registry leaves nothing pending that the old `cleanup` settled away. Probably `SeededRegistry` or the fixture handles that, but I'll confirm.

The reopen test must still prove three things on both paths: exactly one loaded window remains, it departs from the opening state in no way, and its secret differs from the first. Those checks only mean something if the second seed really reaches the rebuilt window. That in turn depends on the factory drawing the next seed from the list on each creation.